When the key file in the configuration folder is a FIFO instead of a regular file, encryption or decryption hangs for good. Opening it waits for a writer, and reading it waits for data. The same hang can happen if the input file is replaced by a FIFO between the path check and the open. Neither command should ever wait on a special file. A key file that is not a regular file should fail the way an unreadable key does. An input that is no longer a regular file when opened should be reported as "No file found".

Today `open_key_file` opens the key with a plain `openat(..., O_RDONLY | O_CLOEXEC)`, then runs `fstat` and `refuse_unsafe` on the descriptor. On a FIFO with no writer, that open blocks before any check runs. Even once a writer appears, `read_key_file` loops on `read_full`, which then blocks waiting for data. Encryption opens the plain file with `::open(path, O_RDWR)` after an earlier stat showed a regular file. If that path is swapped in between, the code simply trusts it.

Checking the type by path before opening doesn't fix this, because the path can change again before the open. The comment already says the file checked must be the one opened. So I'll write one helper that opens with `O_NONBLOCK` added, so a FIFO open returns at once. The helper then clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads behave as usual, and takes `fstat` on the descriptor. It returns the file and its stat together, or the errno. `open_key_file` uses the stat it gets back for `refuse_unsafe`. It stores the descriptor and records in the `KeyFile` whether the file is regular, which needs a new field in its declaration.

`read_key_file` returns empty text when the key isn't regular. A folder would fail its first read anyway, but a FIFO would block on it. Empty text should probably make the public key load fail ("Unable to load public key") and the private key fail to unseal ("Unable to decrypt the data"). That matches how a folder already fails decryption. For the input, a second helper opens with `O_RDWR` through the same path. It treats a non-regular result, or `ENOENT`, `ENOTDIR` or `EISDIR`, as "No file found", the same message the earlier path check gives. Any other errno stays an I/O error. `encrypt_file` must switch to this helper. The decryption side's input open probably needs the same look.

Tests should cover a FIFO and a folder as `public.key` and as `private.key`, each failing with the messages above and leaving the files folder untouched. A direct test of the helper should show that a FIFO with no writer opens immediately and reports `S_ISFIFO`, with `O_NONBLOCK` cleared afterwards. A regular file should open with `O_RDWR`, and a missing path should give `ENOENT`. The input helper should turn a pipe, a folder, a missing name, or a path below a plain file into "No file found".